Users can't place a sheet list table in a sheet's layout from the drawkit command line. We want a "drawkit sheet-list SET.dst SHEET" command, with an optional position (--at X,Y) and column choice (--columns number,title,...). The title-block update should then keep such tables current whenever the set changes.

The header declares one entry point per drawkit subcommand, such as drawkitRenumber, drawkitRename and drawkitIndex, and main dispatches on args[0] to each. A sheet list command needs a declaration of the same shape, drawkitSheetList taking the argument vector. It sits next to rename and index, and main and the usage text gain a matching line. Writing into the drawing reuses what the title-block code already does. titleBlockText becomes a public function, so table cells flatten control characters the same way shownText does. Each TitleBlockJob carries a shared SheetListing, so an update rewrites existing tables as well.

The digest includes the listing's digest, so renumbering or retitling any sheet marks drawings holding a table as changed. Tests should check that an unknown SHEET fails, that bad --at or --columns values are rejected, and that a later rename refreshes the placed table.